The listener's sweep for abandoned TLS handshakes does not reliably start. Whether it ever runs depends on reaching the server's inner TCP listener through an internal hook when the listener is constructed. If that hook finds nothing, stalled handshakes are never released and keep their descriptors. The sweep should start whenever a connection arrives and stop again once no handshake is pending. An idle listener should still never wake for it.

Today the constructor makes the sweep timer a local and only starts it from a lambda on the newConnection signal of whatever QtInternals::innerServer(this) returns. If that lookup yields null, or the inner server is not the one that receives the connections (probably possible, since the lookup runs at construction time), the sweep never starts. releaseAbandoned stops the timer through qobject_cast on sender(), so any call that does not come from the timer leaves it running. I already install an event filter on tcp, and its ChildAdded branch fires when an accepted socket is parented there, which is where updateAccepting runs. Starting the sweep in that same branch ties it to the event that actually marks a new connection, without relying on internals. So sweep becomes a member next to starved, and releaseAbandoned stops it directly.

ChildAdded may also fire for children that are not pending handshakes. That costs at most one extra sweep interval, because releaseAbandoned stops the timer as soon as it finds nothing pending. The timer keeps its "sweep" object name, so a test can find it. The test should pin down three things. The timer is inactive on a listener that has seen no connections. It becomes active after a client connects and stalls its handshake. The abandoned socket gets released, and the timer then stops again.